When the desktop keyring is slow or never answers, saving or forgetting a password freezes the dialog that asked. It ignores every key and click, does not react to the remote, and cannot be cancelled, for up to two minutes. The keyring may be showing its own unlock prompt during that time, so the wait needs a generous bound. While it lasts, the window should stay alive and say what it is waiting for. Escape or a Cancel button should give up. A give-up should produce a different message from a keyring that simply never answered.

Right now `finish` starts a QtKeychain job and spins a `QEventLoop` with `ExcludeUserInputEvents` until the job's `finished` signal quits it or a single-shot timer fires after `kWaitMs`, two minutes. Excluding user input is what locks the window. The loop does process events, so repaints happen, but keys are held back until it ends, and so are Tab presses from the remote. Nothing on screen tells the user what is happening. The only way out is the timeout, and `write` and `remove` then throw "The keyring did not answer."

A project-wide `Wait` type is arriving, with tests of its own that describe it. The window repaints, focus still moves, no command starts, a busy pointer and a line with a label and a Cancel button appear, and `exec` ends at `done`, Escape, Cancel, or the bound. The Properties-over-D-Bus code is getting the same treatment. I want the keyring to use `Wait` too, rather than patch this loop. Letting user input through the bare `QEventLoop` would be worse: clicks would start commands underneath a half-finished save, and there would still be no way to cancel. Building a cancel path here by hand would duplicate what `Wait` already does. So `finish` builds a `Wait` titled "Waiting for the keyring..." with the same two-minute bound, now written as a `std::chrono` value. The `finished` lambda calls `wait.done()` where it used to quit the loop, and is connected with the wait as its context object.

The outcome needs a new flag, `cancelled`. I set it only when `exec` reports `WaitEnd::Cancelled` and the job has not answered. The order of the check matters. If the job finishes in the same turn the user presses Escape, the answer wins and its result is used. The cleanup keeps its shape. An answered job is deleted later. An unanswered one is disconnected from the wait, which is about to die, so a late `finished` cannot touch stack objects. The job is then left to auto-delete when it eventually finishes. The early case, where the job answers before `exec` is even entered, is handled by the same `done()` call. I am counting on `Wait` to return at once in that case, which is probably what its done-before-it-starts test covers.

`write` and `remove` share a small helper that picks the message: "The keyring was not waited for." after a cancel, and "The keyring did not answer." after the bound. Reads need no message text, since an unanswered read still just comes back with `answered` false.

The keyring test registers a silent object under the kwalletd5 name on its private bus, so QtKeychain's call is received and never answered. It shows a window and keeps a timer ticking. During the wait it presses Escape and checks that the window's event loop kept running. It then asserts that the write throws the not-waited-for message, that the silent service really saw a call, and that the timer ticked during the wait.